The palette colour lookup has picked up several hand-tuned shortcuts that copy what the standard library already does: its own floor, a separate 32-bit modulo path, and a trick for rounding the blended channel levels. They make simple code hard to read and hard to check. The rounding trick also quietly depends on the compiler keeping an add-then-subtract exactly as written. I want the lookup back to plain, obviously correct code, giving the same colours as now: the same palette entries for negative and very large places, and the same ties-to-even rounding of channel levels.

Today `colourAt` splits a place with `floorOf` into a whole part and a fraction. `floorOf` truncates through `int64_t` when the value fits 62 bits and steps down by one when truncation overshoots; otherwise it calls `std::floor`. It then hands the whole part to `wrappedWhole`. That function has two integer paths: a `uint32_t` modulo for whole numbers in [0, 2^32), and an `int64_t` modulo inside ±2^62. Anything larger goes to fmod. `between` rounds `from + (to - from) * fraction` by adding 2^52 and taking it away again, which mimics `std::nearbyint` for levels between 0 and 255.

None of this changes the result. It only saves calls, and each shortcut carries an assumption a reader has to re-check. The 32-bit branch is already covered by the 62-bit one. `floorOf` repeats `std::floor`. The 2^52 trick only works if the compiler does not fold `(level + 2^52) - 2^52` back to `level`, which relaxed floating-point flags would probably allow, and then it would truncate. So I'm dropping all three. `wrapped` will take the place itself, floor it with `std::floor`, and keep the 62-bit integer path and the fmod fallback as they are. `between` becomes a single `std::nearbyint`. In `colourAt`, the fraction becomes `place - std::floor(place)`, and the index comes from `wrapped(place, size)`.

Behaviour should stay the same. `std::nearbyint` rounds in the current rounding mode, just as the trick did, so ties still go to even under the default mode. Negative places still floor downward before wrapping. Places at or beyond 2^62, and NaN (which fails the fits test), still go to fmod. Calling `std::floor` twice per lookup is a small cost I accept for clarity. Other callers of `wrappedWhole` or `floorOf` elsewhere in the file would need switching to `wrapped` or `std::floor`, so I'll search for them.

Tests should pin down ties: 0 to 1 at fraction 0.5 gives 0, and 1 to 2 at 0.5 gives 2. They should also cover negative places such as -0.25, which takes the last entry blended toward entry 0. Whole places just below and above 2^32 and 2^62 should wrap exactly as fmod would, and a one-entry palette should always return that entry.